The receipt window tests set up their rooms, parties, stays and bills with hand-written SQL inserts into roommast, customer, checkin and checkout. Every test file spells out the column lists and positional bind values again. That makes fixtures hard to read, easy to get wrong (a date bound to the wrong `?` is invisible), and fragile when the schema or the binding of dates and times changes. I want these fixtures written through the shared seeding helpers the other window tests are moving to. The rows each test sees and every assertion should stay exactly as they are.

Right now the receipt test's shared setup issues four raw `exec` calls. It inserts room 1 into roommast with Roname '101' and an empty flag, and party 5 'Lake Travels' into customer. It inserts stay 7 into checkin with status '1', guest 'Asha Rao', two persons and arrival on 2024-03-01 at 9:30. Last comes a three-row checkout insert for bill 12: a Tariff line of 1000 with lt 100, an L1 line on account 3 for 200, and a tcode −1 line of 40. That last insert carries nine positional parameters, and nothing in its own text shows which date belongs to which row. `billNotFoundClearsTheStay` repeats the pattern for stay 8 and bill 8.

The other window test files are being switched to a common `seed` namespace with `room`, `party`, `openStay` and `bill` functions that take designated-initializer structs. I want this file to follow, so each fact is named: `.arrival`, `.arrivalTime`, `.status`, and per-line `.tcode`, `.voucher`, `.date`, `.account`, `.amount`, `.lt`. I could wrap the existing SQL in local helpers inside this test class, but that would be one more private copy of the same column knowledge. A shared helper means schema details live in one place. I'll include `Seed.h` and leave unrelated `exec` calls alone.

I have to keep the data identical. The room seed gets only `.code = 1` and `.flag = ""`. The old insert also set Roname '101', so I need to check that `seed::room` derives a matching name or that nothing in these tests reads it. In the same way, RegNo was the string form of the stay key, and `openStay` probably produces that from `.key`. I should confirm it does. The three bill lines share one header (stay 7, bill 12, 2024-03-05 11:00, four days), which fits the helper's `.lines` list. The line dates I take straight from the old bindings: 2024-03-01 for Tariff, 2024-03-02 for L1, and 2024-03-01 for the tcode −1 line. `.status` stays a string ("1" and "8"), as in the old SQL.

There are edge cases. The modify-bill test files bound dates through `c.bindDate`/`c.bindTime`, while this file passed QDate and QTime directly. The helper should bind in whatever way the connection expects, so any difference between those two paths disappears, but I need to be sure it still matches what the windows read back. The second test's stay 8 has status "8" and a single 500 Tariff line with lt 0. Both must carry over exactly, because that test relies on the bill lookup failing in a specific way.

No new test is required. The existing suite is the check. Every receipt test should pass unchanged after the switch, and that shows the seeds produce equivalent rows. It would be worth confirming that the totals the receipt window derives from bill 12 come out the same as before (1000 + 100 lt, 200, and 40), and that `billNotFoundClearsTheStay` still clears the stay.